The settings tests have grown heavier and more tangled than they need to be. Some checks compare the saved field cache against a second INI writer, used only as a reference. Another depends on environment variables and the running executable's location. Expected file contents are passed through a display helper rather than compared as the bytes they are, and the test helpers are included from a local header rather than the shared one. I want a leaner settings suite that pins the exact bytes written and still covers the case file and unusable files, without leaning on unrelated components.

Right now the settings test includes a local "TestFiles.h" along with ProgramFolder.h and clsINI.h. It checks the saved cache with EXPECT_EQ(visible(readBytes(path())), visible(...)). SavedCacheEqualsKeyByKeyWrites runs four awkward INI layouts through clsINI::WriteData key by key, then requires SaveFieldCache to produce the same bytes. SettingsPath.FollowsTheProgramFolder sets ORDALIS_HOME, checks ProgramFolder() and SettingsFilePath(), then unsets it and compares against the folder of the target of /proc/self/exe.

The trouble is coupling. The key-by-key test uses clsINI as its oracle, so what it really pins is "SaveFieldCache matches another writer", not "SaveFieldCache writes this file". If clsINI changes, or stops being the reference, this test breaks or quietly certifies the wrong thing. The program-folder test is about path resolution, not the cache format. It touches process environment and a Linux-only /proc path, which makes it fragile in a fixture that is otherwise about file contents. The test files in this area also seem to be converging on a shared common/ location for helpers like readBytes, and the recognise-command test does the same thing with its private readFile.

So the plan is to drop those two tests and the includes that only they used. I'll include the helpers as common/TestFiles.h, next to common/CaseFile.h. I prefer this to rewriting the key-by-key test around hand-written expectations. SavedCacheHasEndMarkerAndLoadsBack already states the full expected bytes for two saves. That covers the [Config] header, the CacheFelder=1 line, the Zeile entries, the empty trailing row used as an end marker, and the Latin-1 umlaut in "Ärger;x". It also checks that the semicolon inside a name survives, and that a save with no change keeps the inode. Odd layouts such as duplicate sections, mixed-case keys, and lines before the first section probably belong in the case file if they matter. I should check whether it already has such cases before I count them as covered.

For the comparisons I'll compare QByteArray to QByteArray directly, with no visible() wrapper, both in the end-marker test and in the "a bad file is never rewritten" check in CasesOfTheCaseFile. Equality is unchanged by the wrapper, which only affects how a failure reads. I still need to confirm that a mismatch involving \r\n and \xc4 prints clearly enough under gtest, or through whatever printer the shared header brings in. If visible() turns out to have no remaining users, it can go too.

Edge cases to keep in view: the literal "\xc4rger" has to stay a byte string built as QByteArray, not a QString, so the expected value stays Latin-1. The second save has fewer entries than the first, so its expected bytes show Zeile2 emptied while Zeile3=25;Firma and Zeile4 stay. That shows SaveFieldCache leaves old rows beyond the end marker in place, and the expectation must keep that. The inode check after the unchanged save stays as it is.

Alongside this, the shared header has to provide readBytes, and probably writeBytes and the other helpers this fixture uses. The other suites being trimmed the same way should be checked so nothing is left relying on the old local include. Whether ProgramFolder() and SettingsFilePath() are still tested anywhere else needs a look; if they aren't, that is a gap to note rather than something to fix inside this fixture.